The PDF file name attached to a complementary-attendance note ends up in the billing file. Today any name is accepted, including one with characters that file cannot carry: control characters, emoji, Cyrillic, or the archive's separator. The screen should refuse such a name with a clear message that points at the offending character. The stored path to the PDF should also survive the program's folder being moved.

In TipoAtendComplementar the arquivoPDF column is declared as plain Texto, so whatever path the user picks is stored and read back verbatim. CriticaArquivoPDF checks only three things: that the name is simple (NomeArquivoSimples), that the file exists on disk, and the combined length of folder plus name. Nothing stops a name containing a tab, a C1 control, or a character beyond the basic plane, and that name is later written into the billing file. Other validators that guard names (CaracteresNome, CriticaConta, ValidaFichaPrestador) are getting the same shared check, RecusaTextoIntransportavel. It returns a field Recusa naming the first offending character, or giving a control-character message. I reuse it here instead of writing a local character test, so every screen rejects the same set.

The check goes after NomeArquivoSimples and before the disk lookup. That way a bad name is reported for what it is, not as "file does not exist". The shared helper uses the generic "Caracteres Inválidos" title, so I overwrite the title with TituloAtendComplementar to match the other refusals from this routine. Separately, I switch the column to CaminhoPrograma, so the value is stored relative to the program and resolved back on read. Tests should cover a name with an emoji, one with a tab, and an ordinary accented name that must still pass.